Several end-to-end tests end or pause the program under test by sending a raw signal to whatever process id the launcher reports. If that program has already exited by itself, for example after crashing or quitting early, the reported id is 0. A signal sent to 0 goes to the whole process group, so the test runner and its siblings get ended as well. We want every test to signal only the program it started and to do nothing when that program is gone, so one early exit fails one test instead of killing the whole run.

Right now the viewer tests send the signal by casting `viewer.processId()` to `pid_t` and calling `::kill`. They do this after waiting for the viewer, in the signal loop, in the FIFO settings case and in the non-UTF-8 folder case. Other suites do the same for the program, for the instrument simulator and for the installer, with SIGTERM, SIGKILL, SIGSTOP, SIGCONT and SIGUSR1. Only one place in `ProgramRun` guards against this, with the comment that a program which ended on its own has no id and that kill(0) would end the test's whole group. That guard checks `pid > 0` and that the state is not `NotRunning`. Every other call site relies on the process still being alive at that moment. A viewer that crashes between `WaitForTheViewer` and the signal would make `::kill(0, SIGTERM)` hit the test binary itself.

I would rather not copy that guard into a dozen places. I will move it into one helper, `SignalProgram`, which this file reaches as `e2e::SignalProgram`. It takes the `QProcess` and the signal, and it sends nothing unless the process is running with a positive id. That way zero is never passed on, and neither is a negative id, which would reach a group or every process the user owns. `ProgramRun` keeps its state check and now calls the helper. Every raw `::kill` on a process id in the e2e suites switches over, including the SIGSTOP and SIGCONT pair and the SIGKILL cut.

A test should start a short-lived program and wait until it finishes, then call the helper with SIGTERM. It should check that the test process is still alive and that nothing was sent. A second test should check that a running program still receives the signal and ends normally.